When a writer on a BiasedRwLock waits for readers counted in the word, new readers can still get in through their per-thread slots because the bias is still on. That starves the writer and breaks the writer preference RawRwLock gives. New readers should stay out once a writer claims the word, and a test should cover this.

Today try_lock_shared_slot() checks only that bias_ is kOn before a reader takes its slot. A writer that claims the word (RW_WRITER set) but is still waiting for word-counted readers has not yet called revoke(), so the bias is still kOn and new slot readers walk past it. The fix adds a relaxed check of word_.state_ for RW_WRITER next to the bias load. Relaxed is enough because exclusion still rests on the bias: a claim this check misses came later, and its revocation finds the published slot. For the same reason, consider_bias() must not switch the bias on while a writer claims the word. A recursive reader let in during a revoke could otherwise re-enable the bias under the writer's scan. The time-based re-bias inhibit, with its clock reads, is also being replaced by a read count, rebias_after_, scaled by the slots each revoke scanned, so that change goes in too.

The test needs a reader that reads l through its word, not its slot. I get that by having the reader take `other`'s shared lock first so the thread's slot is busy. Then a writer spawns and parks on the word's secondary. The test checks that l is still biased and that try_lock_shared(false) fails. After the reader is released, the writer must get in.